Running `tarvolin-admin demo DIR` with neither `--data-dir` nor TARVOLIN_DATA_DIR fails with a usage error. The user has to find the folder holding bancos.csv and cidades.csv before the demo will build. The tool should build a demo out of the box, using the bank and city lists the project ships. An explicit `--data-dir` or TARVOLIN_DATA_DIR should still override them. The help text should describe this.

Right now demoCommand reads the folder from `--data-dir`, or failing that from TARVOLIN_DATA_DIR. If both are empty it throws a UsageError, so every caller has to supply a path, and the test helpers pass one on each call. The lists exist in the project's data/ folder, so the program can simply carry them. I'll embed them as Qt resources under ":/listas" and fall back to that path when dataDir is empty. The rest of the code needs no change, because QDir::absoluteFilePath and CsvTable::readFile already work on resource paths. That holds as long as existingFile accepts a ":/" path through QFile. I believe it does, but I'll check. Guessing a path next to the executable is the other option, but it breaks as soon as the binary is installed elsewhere. The resource file also has to be added to the admin target's build, which means a .qrc file plus a CMake change.

The test helper's old path, ../shared/data, no longer matches where the lists live. It becomes listsDir(), pointing at data/ in the source tree. makeDemo and makeServerDemo stop passing `--data-dir`, so they exercise the built-in fallback. The admin data test should run one demo with no folder at all and expect exit code 0 with the usual output. Other tests keep giving `--data-dir` explicitly, and one keeps the environment variable, so both override paths stay covered. The help text for `demo` needs updating to say the lists are built in.